The bills now form a digest-chained journal, but an administrator has no way to ask the program whether any posted bill has been changed, removed or added outside it. A system-menu action should run that check and report the result.

This file holds the system-menu handlers: ShowModal for dialogs, OpenChangePassword, RunBackupAction, OpenRestore. Nothing here reaches the bill journal. VerifyBillJournal returns a JournalCheck, and JournalCheckText turns it into a message. So I need a handler, RunVerifyAction, alongside RunBackupAction. It ignores the parent, the same way the backup action does, because the result goes out through Messages().Inform.

Checking the whole chain reads every bill and line, and on a large history that can take a while. I set a wait cursor with QApplication::setOverrideCursor and restore it as soon as the call returns. A progress dialog could come later. The one edge case is a failed connect. The store has probably reported its reason already, so when the finding is Failed and error is empty I stay silent. Any other result gets reported. The menu entry still has to be wired to this handler. A test should cover the no-double-message rule.